The --help text of documenttodjvu lists the profile names under --profile as a fixed paragraph typed by hand. Nothing ties that paragraph to the profile table the window reads. When a profile is added, renamed or dropped, the help goes stale and still offers names the encoder may not accept. I want the help to always name every built-in profile, with the first one marked as the default and the note about the user's own my_ profiles kept. The paragraph should keep its current indentation and line width. A test should catch any profile that is missing from --help or from the manual page.

Today optionsOf prints kEncoderUsage almost verbatim, only chopping the trailing newline. That string carries the profile list as literal text: "scan (the default), draw, manuscript, …, -fine; my_ is the user's own, read from profiles.ini". The window takes its names from Profiles::All, so the two lists can drift apart silently. A comment near the help asking people to keep them in step would not stop that. Hard-coding the names in a second table would only move the duplication. So I will put a %PROFILES% marker in the usage text and fill it in when the help is printed.

The filling comes from a small usage() function. It walks Profiles::All and skips rows whose family is Profiles::Family::My, because the my_ ones are described by the trailing note. It appends " (the default)" to the first name; this assumes the table's first row is the default, as scan is today, and that is worth checking. It joins the names with ", " and adds the my_ sentence. It then word-wraps the result to the help's layout: a 23-space indent, and a new line whenever adding a word would pass 79 characters, unless the line is still empty. A single word longer than the width simply overflows. The names are std::string_view-like, so I convert them with fromUtf8 and an explicit size. The help branch in optionsOf then calls usage() instead of using the raw constant.

A test should run the built documenttodjvu --help and cut out the text between "--profile=" and the next option. It should check that every Profiles::All name appears there as a whole word, so that "fine" is not matched inside "-fine". It should do the same against the manual page, allowing for roff's escaped minus signs and for .B/.BR lines. The manual page itself is still written by hand, so the test is what keeps it honest.